Cells in the lexicon list can't yet be edited the way the window expects. A typed term should show up in the cell at once, and the heading and explanation editor should follow it as you type. Leaving a cell, whether by clicking elsewhere or by a command such as a new row, should keep the typed text. No cell should ever take a "#", since the file cannot carry one.

Today the list view header declares only mouse and resize handling. The delegate only paints and relies on Qt's default editor. That editor writes to the model only when it closes, so nothing live reaches the window while typing. The window now tracks the open editor (m_cellEditor, m_cellIndex) and has hooks for opening, editing, finishing and reverting. So I give the delegate its own createEditor, setEditorData and setModelData. createEditor makes a one-line field and hands it to the window. Each change is pushed straight into the cell, which is better than a commit at close because the heading and explanation editor must mirror every keystroke.

On the view I override closeEditor, so committing and reverting both pass through the window, and Escape can restore the earlier text. I add finishEditing so that commands like a new row or deleting rows can end an edit as a click would, committing the text. Tests should pin down that cell text is mirrored live, that "#" is refused, that the copy, cut, paste and select-all shortcuts work once without double handling, and that finishing a cell edit commits it.